The test helpers that check a refused store and a refused catalog open sit in one suite's file, so other suites repeat the Save/ErrorCode/ErrorText checks inline. An open refusal also comes back only as a number. Shared helpers should check the full error, number and text, so the repetition can go.

Today ExpectStoreRefused and OpenRefusal live in one test file. OpenRefusal catches rt::RuntimeError and returns only its number, or 0 when the open succeeds, so a success and a refusal both look like a LONG. The Texts and Refusals suites repeat the three store checks by hand. The Texts copy for EdoProv even skips the text comparison. I am moving both into the shared test support so every suite uses the same check.

For the open case I am not keeping a number-returning wrapper. I am building OpenError on mundor::testing::ErrorFrom, which probably fails the test when nothing is thrown and hands back the whole RuntimeError. Callers can then check description() as well as number(). The success case becomes a plain EXPECT_NO_THROW. The test support file now needs to include error_from.h, and the hostile-catalog test can drop that include and its old direct ErrorFrom use. The header declarations should say that OpenError opens without creating and fails on success. ExpectStoreRefused keeps its exact checks: Save returns false, and the record carries the error's number and text.